In the bundle-exchange part of the harness, a member's soundness is only checked after both directions of an exchange have run. A fault caused by one step surfaces only after later steps have touched the same member, so it is hard to tell which export or import broke it. Each member should be checked as soon as it has done its part of a bundle delivery, in both the random and the reliable bundle paths.

Today `deliver` exports a bundle from `from`, then imports into `to` some mix of held-back, repeated and current bundles, and returns only whether those commands succeeded. The caller with `mode` then calls `sound(a)` and `sound(b)` after both deliveries. The `Way::Bundles` branch calls `deliver` twice and then `sound` on both members, ignoring every result; `sound` probably records its own failure, which is why that is useful. Either way, when b is exported after having just imported from a, a problem from that import is first noticed only after b's export has also run. The op log in `m_ops` then cannot pin the fault on a single step.

I move the checks into `deliver`: `sound(from)` right after a successful export, and `sound(to)` after the imports, folded into the returned result. The callers then drop their trailing `sound` calls, and the `mode` caller just returns `ok`. Each delivery checks both ends, so members are checked more often. That costs more runs but is the point, and it keeps the invariant that a member a bundle has not reached is still as its other programs left it. If the export command fails, or `from` is found unsound, `deliver` returns before importing, so `to` is neither touched nor checked there. A test should break a member during one delivery and confirm the failure is reported right after that step, before the reverse delivery runs.